Writing per-channel WAV output (type 0) to a device or FIFO, such as /dev/null or a named pipe, should be refused with a clear error naming the output. Today it is not refused. Those files are named after the output and made beside it, so a device or pipe cannot stand for them. Other output types should still accept a device.

Right now wavsChannelPaths only checks that the layout is known and names enough channels. From the output path it builds "<path without extension>_<channel>.wav" names. If the output is /dev/null, a FIFO, or a symlink to either, that produces names like /dev/null_FL.wav, or files next to the pipe. Nothing flags this as a mistake. I will stat the output path first, following symlinks so a link to /dev/null counts too. If it is a character device, block device or FIFO, I fail with "<path> is a device or FIFO" and explain that the per-channel files are named after the output. A path that does not exist or is a plain file passes as it does today.

I put the check here rather than in the muxer choice, because this function is where the names are derived. runOutputFiles then needs to carry that reason out through an optional failure argument, and the header comments need updating. A test should confirm that types 1, 2, 3, 4 and 6 still write to /dev/null. It should also check that type 0 to a FIFO and to a symlink pointing at /dev/null fails with that message, and that no stray files are left beside them.